The main window does the whole job of loading a history itself: it runs the CVS client or reads a saved log, parses and checks the log on worker threads, tracks progress and aborts, and owns the resulting table. None of that can be exercised or reused without building the window, and the window's code mixes widget updates with thread and lifetime bookkeeping. Loading should live apart from the widgets and report what happens, so the window only reacts. Everything users see should stay the same: status texts, caption, menu enabling, abort, and closing during a load.

Today TfrmMain owns the runner, a two-thread QThreadPool, a progress QTimer, a LoadGeneration counter, the table and its summary, and a Phase. OpenFolder and OpenLogFile call StartLoad, which bumps the generation, drops the old table, sets the loading state and the caption. Then RunCVS or a file read feeds ParseOutput, which hands off to Loaded, then CheckLog, then EndLoad. OffThread wraps every worker: it catches bad_alloc into OutOfMemoryText(LoadBytes) and other exceptions into their text, and it queues the result back, delivering it only if the generation has not moved on. On error it drops the table and ends with "Error: …". miAbortClick aborts a running client, or, while Working, bumps the generation, drops the table and ends with Aborted. The destructor bumps the generation and waits for the workers.

That is a complete, widget-free state machine sitting inside a QMainWindow. The only widget contact is through a few outputs: the status text, the caption, the enabling of the Open, Open log and Abort items, clearing the views, filling the authors box, and filtering once a table is ready. So I am moving the machine into its own QObject that takes the settings by reference, and giving it one signal for each of those outputs. I could have kept the logic and only added hooks for tests, but the generation counter, the OffThread template and the timer rewiring are exactly what makes the window hard to follow. They belong together, and the controller's destructor can take over the guard and waitForDone.

The window becomes thin. ConnectLoader maps statusShown to ShowStatus and loadingChanged to the three menu items. loadStarted resets SkippedCount and sets the caption; the controller emits the bare folder or file, so CaptionPrefix stays a window concern. tableDropped goes to DropTable, which now only clears the views, the authors box and Style.Authors, while the controller resets its own pointers after emitting. checkStarted clears the views, summaryChanged refreshes Style and refills the authors box, tableLoaded runs FilterFiles, and loadFinished is re-emitted by the window. FilterFiles, CurrentFilter and FillAuthors read Loader.Table() and Loader.Summary(). Abort and closeEvent forward to the loader.

Some details need care. The "no CVS log found in %1" note used CurrentFolder or CurrentLogFile, so the controller keeps its own Source. The per-callback generation check in OpenFolder goes away, so the runner's completion needs its own guard; I record the generation when RunCVS starts. Settings must be constructed before the loader, so member order in the header matters. TActivity and the loading status texts move to the controller's header, and the window header keeps only its own texts. Anything else in the window that used Phase, SetActivity, MayStart, RunCVS or CheckLog, the comparison path probably among them, still needs a look so that it goes through the loader.

Ordering also changes slightly. The old StartLoad dropped the table, reset SkippedCount, set loading and then the caption. The controller drops, emits loadingChanged, then loadStarted, so SkippedCount now resets after the menus change. Nothing seems to depend on that order, but I will confirm it.

A test should build the controller with settings and no window, open a small saved log, and check the signal sequence through loadFinished, ending in "Done". A missing file should end with "Cannot read …". An empty log should produce the no-log note naming the source. Abort during parsing should emit tableDropped and end with Aborted, with no late tableLoaded. Close followed by destruction should deliver nothing afterwards.